The RAII helper that sets one axis part's colour (line, ticks, labels, name) for a scope and restores it afterwards is private to the axis source file. Other drawing code cannot use it, so it has to save and restore the colour by hand. Make it available through the header.

Today PartColour sits in an anonymous namespace in this file. Its constructor saves rec.colour.ncolor and calls qqsclr only when the colour is not -1. The destructor puts the saved colour back under the same condition, and copying is deleted. Because it has internal linkage, nothing outside this translation unit can use it. Elsewhere the same save, set and restore pattern is written out by hand, for example colourBox keeps a previous colour and calls qqsclr again at the end.

I am moving the class declaration, with its deleted copy operations and its members rec_, saved_ and set_, into the header next to settic and daxis. I am giving it a comment that says -1 keeps the current colour. The constructor and destructor bodies stay in this file as out-of-line definitions. Behaviour must not change. The member initialisation order stays rec_, saved_, set_, matching the declaration, so saved_ is still read before qqsclr runs.

I need to check that no other translation unit already defines its own PartColour, because that would now clash. A test should confirm two things. Colour -1 leaves ncolor untouched. Any other value is set during the object's life and the previous colour is back after it is destroyed.